Some record links are raw pointers: the universe's player, a take record's take and its actors, a take's instance slots, an instance's linked camera and its linked parts. When the record a link names is freed by a path that does not clear the link, the link dangles. Later readers then touch freed memory, or they mistake a new record made in the same block for the old one. An example is a later ship being read as the player. Such a link should read as empty once its record is gone, and a reused block should never count as the old record.

Right now `universe_.player`, `ObjTakeRecord::take`, `actors`, `TakeRecord::instances`, `linkedCamera` and `linkedParts` are all plain pointers. Clearing them depends on every free path knowing about the link. A take slot can hold an instance that was never marked as named by a take, and the universe's player can lose its record without a release. In both cases the stored pointer still compares equal to whatever is allocated next in that block. The take walk then reads freed memory, and the take's origin may move an unrelated instance. `GetPlayerObject` and `IsPlayerObject` may also name the wrong object.

I could add more clearing calls to each free path, but there will always be another path that forgets. I'd rather make the link check itself when it is read. Each of these fields becomes a `RecordRef<T>`, which takes a plain pointer on assignment and answers `Get()` with null once its record has gone or its block holds a different record. Assignment stays the same, so `record->take = take` and `universe_.player = &player` still compile. Reads change, though. The `->` access through the take, comparisons with `nullptr`, and arrays typed `InstanceRecord**` or `SpaceObject**` all need to move to `Get()` and to `RecordRef` element types. That covers the allocations in `MakeTakeRecord` and in the slot vectors.

In this test file the existing checks only need to read through `Get()`: the player after `SetAsPlayerObject` on and off, the player after a delete, and the take fields after a failed `StartTake`. New tests elsewhere should cover the edge case. A record is freed without its link being told, and a new one is made until the block is reused. After that the link must read null, the new object must not be the player, and the take walk must leave the new instance where it is and stop the take because no actor plays.